Numeric config values are read through the process locale today. A Qt program runs under the user's locale, so where the decimal separator is a comma, "2.5" is misread. Numbers must be read the same way under every locale, with "." as the decimal point.

Today ToWholeNumber checks the text with IsNumericText, trims it, and calls strtod. The comment there assumes the "C" locale never changes. Under Qt the locale follows the user's, so with a comma locale strtod stops at the "." and "2.5" reads as 2. I want the decimal value as its own locale-free operation, NumericValue, and ToWholeNumber becomes its int-range check plus nearbyint on top of it. std::from_chars is the choice over strtod or a stream with an imbued locale because it never consults the locale.

from_chars rejects a leading '+', so after trimming I drop one '+' before parsing. IsNumericText has already guarded the text, so it is not empty. I return nullopt on any error, on an incomplete parse, or on a non-finite result, which covers out-of-range input such as "1e400".

The tests should pin down surrounding spaces with a plus sign (" +2.5 " gives 2.5), a leading point with an exponent ("-.5e1"), a trailing point ("5."), and that "1,5" is not a number.